Today the network window itself holds the state of the open project. That state is the file's path, the own catalogue, the source node kept as it was read, a flag for changed settings, the catalogue the result was sized from, and the result. The command-line run keeps its own copy of the same logic for computing and saving. The two can drift apart: what counts as modified, when a result stops being valid, and how faults are reported. The window and the command should share one notion of an open project, so both behave the same.

The window now keeps path_, ownCatalogue_, source_, settingsChanged_, catalogue_ and result_ as loose members. isModified combines settingsChanged_ with the undo stack's clean state. inputEdited resets result_ by hand, and settingsEdited sets the flag and then reuses inputEdited. Saving goes through project(), which builds a Project from the screen, and showProject takes a Project plus a path. The save helpers return bool and show their own message boxes. The command-line run calls computeNetwork directly with its own catalogue. So the rules for what a project is, when its result is stale, and what is saved live in two places.

I want one document object that owns the project, its path, the catalogue choice, the result and the modified state. The window then only pushes what the screen shows into it. isModified and result become one-line forwards. The undo stack's cleanChanged has to tell the document whether the sections are back at the saved state, not just refresh the title. Edits call setSections, numberSectionsInOrder and setSettings, and a shared showResultGone clears the views. The source node has no field on screen, so settingsShown has to copy it back from the document's project, or it would be lost on each edit. The constructor also adopts the initial settings, so a new window is not marked modified. I change the save path to return Checked<Done>, so faults travel as values and one place, shownSaved, displays them. The command then resets the document with its project, after restricting nodes to those its sections name, and calculates through it.

Tests should pin these points. Undoing back to clean clears the asterisk. A settings edit drops the result. The source node survives edits and saving. A field without a number blocks the save with its message. Open failures show the fault text. The command's output and faults stay the same as before.